When a dump is restored, every text value in a row is written with a character-set introducer, because the session runs under utf8mb4. That makes row statements bigger and slower to load. Rows should instead be sent under the dump's own character set, with their texts written plainly. Values that are checked must still mean exactly the same to the server.

Today writeValues emits each checked text for a session that runs under utf8mb4. A text with no introducer and no N prefix is written with the charset it is read under, which is session.names. To keep that meaning on a utf8mb4 connection, the text probably has to carry its introducer, and national texts get an N prefix. If the row statements run on a session whose SET NAMES is the dump's own set, these plain texts need nothing in front of them. This only holds when session.names is one of readableCharsets(), where a quote or backslash byte is always that character, so the escaping stays correct. I'm adding a defaulted `sessionNames` parameter rather than changing the default behaviour. The DDL, triggers and views still go under utf8mb4 and keep their introducers.

There are edge cases. Texts with an explicit introducer keep it. National texts keep their N, since they mean utf8mb3 whatever the session. Long values still become parameters, carrying their charset. I still need to check the call sites: the row path through the new sender must pass true and issue the SET NAMES. Tests should pin down that a plain text loses its introducer only with the flag set, and that N and explicit introducers survive either way.